The window code mixes spellings and languages in names. German widget names are transliterated (cmdSchliessen, optDeutschFranzoesisch, lblLoesung) although their captions use proper umlauts and ß. Button names are inconsistent (cmdPdf), and the code says "session" and "learning memory" where the program and its users say "Lernkartei". Names should follow the German vocabulary the application shows, spelled as it is written. This matters because UI tests and accessibility tooling look widgets up by object name, and those names should match what a German speaker would type, such as cmdSchließen and cmdPDF.

Today the Lernfortschritt window builds its buttons as cmdDrucken, cmdPdf and cmdSchliessen. Both the member names and the object names passed to controls::laidOutButton use the transliterated or odd-cased spellings, while the captions read "&Schließen" and "Als &PDF speichern…". The window also qualifies the direction type everywhere as drill::Direction, including in open, showProgress and the comparison against Conjugation. The loop over the boxes runs from learningrecord::FirstBox to learningrecord::LastBox. The Sicherungen window and the LernkarteiWahl and LernkarteiUebung declarations have the same mix: "oe" for ö, "ss" for ß, and "session" for what the program calls a Lernkartei.

The cause is simply that names were chosen to stay ASCII, or in English, while the domain and the UI are German. The result is two vocabularies for one thing. Someone writing a UI test has to guess whether the close button is cmdSchliessen or cmdSchließen, and whether the PDF button is cmdPdf or cmdPDF. I want the identifiers and object names to read the way the captions do: cmdSchließen, cmdPDF, optDeutschFranzösisch, lblLösung, lblErklärung, cmdPrüfen. "session" becomes "kartei" and the box constants' namespace becomes lernkartei. Direction is to be named without the drill:: prefix, which probably relies on its declaration living in a place these windows already see. I still need to confirm that the header both windows include brings it and directionFor into scope unqualified.

I could keep the old names and add aliases, for example a namespace alias for learningrecord or a using-declaration for drill::Direction. That would keep two spellings alive indefinitely, which is the very problem. So I rename outright, in headers and sources together: the Lernfortschritt header's button members, the Sicherungen button, the LernkarteiWahl radio buttons, and the LernkarteiUebung labels, buttons, m_kartei and the kartei() accessor. Every user of session(), m_session or the old members elsewhere has to follow, and I need to search for remaining references, including any tests that call findChild with the old object names.

The main edge case is non-ASCII text in identifiers and in the const char* object names. Current GCC, Clang and MSVC accept UTF-8 identifiers, but MSVC needs the source to be read as UTF-8, so the build flags need a check. More subtle is how laidOutButton turns "cmdSchließen" into a QString. If it uses fromLatin1 rather than fromUtf8, the object name would be mangled, so I have to look at it. The form's own name already goes through QString::fromUtf8(Name), which suggests UTF-8 is the intended encoding.

Behaviour must otherwise stay the same. The default button is still the close button in Lernfortschritt, and still cmdWiederherstellen in Sicherungen. Escape in Sicherungen still clicks the close button. directionName still yields "Deutsch → Französisch", "Französisch → Deutsch" and "Konjugation". showProgress still shows "Konjugationsgruppen" for the conjugation direction. The box loop still covers every box from the first to the last inclusive. I also reword the header comments that say "learning memory" to say "Lernkartei".

A test should look up the buttons by their new object names, cmdSchließen and cmdPDF in Lernfortschritt and cmdSchließen in Sicherungen, and the radio buttons as optDeutschFranzösisch and optFranzösischDeutsch. This pins the encoding down end to end. It should also check that clicking the close button unloads the form, that Escape in Sicherungen still closes it, and that the Richtung label and per-box figures come out unchanged for each direction.